Open items can only be worked in the interactive OP card today. Scripts and tests that drive the command-line tool can post vouchers, cancel them and run reports, but they cannot list what is still open or settle an item against a payment. A customer payment therefore has to be posted as a plain booking, and it never clears the item. The tool needs a way to list open items, optionally only receivables or only payables and only those due by a date. It also needs a way to record a payment with optional discount that settles an item exactly as the card does. Any remainder must stay open.

The tool's command table holds entries such as mandanten, stornieren, pruefen, jahreswechsel and auswertung. Each entry has a usage text, a help text, the value options it accepts, the bare flags it accepts, and a run function. In main, any free word after the command name is rejected with "Unerwartete Angabe" unless the command is auswertung. Nothing touches open items, so "pay AR1001" cannot be expressed. The payment can only go in as an ordinary booking, and that leaves the item open.

I'll add one command, op, with two sub-words, liste and zahlung, rather than two top-level commands. That mirrors the card, where listing and paying happen in the same place. It also reuses the word handling auswertung already has. For that, main's exception for free words has to accept op too, and RunOp checks the words itself. It allows exactly one, rejects a second with "Zu viele Angaben", and rejects anything other than liste or zahlung with a usage message. The real work goes into a separate header, cli_open_items.h, with ListOpenItemsCli and PayOpenItemCli. That keeps this file to parsing and dispatch, the same split it already uses for storno and evaluations.

The checks on the sub-word and the options run before OpenMandantOption, so a call with a missing option never opens the client. For zahlung, konto, beleg, betrag, datum and bank are required and skonto is optional. For liste, --debitoren and --kreditoren together are refused. Either one alone selects a kind passed to ListOpenItemsCli: 8 for debitoren, 4 for kreditoren, 0 for both. These are probably the project's account-kind codes, and I should confirm that against ListOpenItemsCli. --faellig-bis is handed through as text. Both helpers report through an error string and a status. I close the client with CloseCliMandant first and only then print the error, so every path closes the client the same way.

Settlement has to behave like the card. The payment goes through the bank account, and the discount goes to the item's deduction account with its tax. The settling entry is posted at once. A remainder keeps the item open with that outstanding amount. The in-memory Payment and PendingPayments types, together with CheckPayment and ProposedDiscount, should carry that logic so the card and the CLI share one rule set. Amounts are entered in German notation without a sign. The item's sign, negative for a credit note, has to be applied inside the helper, and I need to check that it is. The help text must say all of this, because the CLI has no screen to show it. Some message texts the helpers probably need, such as kSettlementNotCreated and kOpenItemUnreadable, go into the message table.

There are edge cases to think through. An unknown voucher, or an amount above the outstanding sum, is a refusal from the books and should give status 1. A malformed amount like "12x" is a usage error and should give status 2. Every refusal must leave text on stderr. A payment plus discount that exactly clears the item should print that the item is settled.

The test should take the March file without the ZE1001 payment line and post it. It then tries the three refused cases and checks both the status and that stderr is not empty. Then it pays AR1001 with 1.166,20 and 23,80 discount by 12.03.2026 through account 1200. It should expect "Der offene Posten AR1001 ist ausgeglichen." The trial balance must match the existing golden file, so settling through the items and posting the file give the same books. op liste --debitoren should no longer contain AR1001 but still list AR1003, and pruefen should pass.